The recovery tests have a separate case for two windows running at once. It builds its own pair of recovery writers and drives them by hand. That repeats a scenario the larger recovery test already sets up with a real second window next to the form. I want the separate case gone and its guarantees checked inside that larger test instead. A second window must keep its own file with its own contents, and it must still see the form's file among those it could offer. This removes duplication and tests the behaviour in a realistic flow.

The larger test already creates `other`, a second recovery writer alongside the form. After the save question it checks that the recovery folder holds two files, that one of them is `other.ownFile()`, and that the form's file (`before`) holds "1\t\t\n\t\t\n". It says nothing about what `other` wrote or what `other` thinks of the form's file. Those checks live only in `twoRunsNeverWriteOverEachOther`. That test uses two hand-made `RecoveryFile` objects with their own rows, flushes them in turn, and compares contents and history.

I'll add those assertions to the larger test at the point where both files exist, with a short comment that the other window keeps its own file. Its file should hold "5\t6\n", which is presumably what `other`'s row source returns. Its history should have exactly one entry, and that entry's path should be `before`. Then I delete the standalone test. The distinct-paths and non-empty checks are already covered, because the folder holds two files and one of them is `other`'s. The unknowns count on the history entry is not pinned in this test.

Ordering matters. These assertions have to run before `exit_Click()`, because later steps write a third file and the history and file set change. Running them right after the two-file check also makes sure the contents were read while the form's file was untouched. `other.history()` returns something with `size()` compared against `std::size_t`, as the old test did, so I keep that form.